Reading documents with many repeated element and attribute names spends noticeable time deduplicating those names. Each name lookup compares candidate names with a generic memory-compare call, even though kept names are short. The whole name-keeping routine is also one large out-of-line function, although most calls find an existing name and return early. We want name interning on the hot path to be cheaper, with the same results: names are still kept, matched and limited exactly as they are today.

KeepName hashes a short name and probes nameTable_. On a hit it reuses the kept text and returns. On a miss it checks keptNames_ against kMostKeptNames, finds room in the name blocks and copies the name in. Candidates are tested with SameUnits, which checks the sizes and then calls std::memcmp over the units. Names are capped by kLongestKeptName, so most of that call's cost is overhead. Because the whole routine sits out of line, the common hit path also pays a call, and the miss code keeps it too large to inline.

I'll split it. KeepName becomes inline and holds only the early checks, the hash and the probe loop. The miss path goes to a new AddName marked gnu::noinline, which takes the slot, the name, the hash and the probe position `at`. AddName recomputes the mask from nameTable_.size(), and its limit check and block allocation stay the same. That keeps the inlined part small. For SameUnits I'll compare four char16_t units at a time as std::uint64_t loaded through memcpy, so there is no alignment or aliasing trouble. The last group of four is taken from n - 4 and may overlap units already compared, which covers sizes that aren't a multiple of four without a tail loop. Below four units there is no full group, so a plain per-unit loop handles those. The size check still comes first, so the group reads never go past either string. For n of exactly 4, the loop condition i + 4 < n skips the loop and only the final overlapping group runs.

Tests should pin down equality and inequality for names of length 1 to 3, exactly 4, 5 to 8, and lengths that aren't a multiple of four. They should include a difference only in the last unit and only in the first unit. They should also cover that interning still stops at kMostKeptNames and when keepNames_ is off.